When fixed-asset expense allocations are upgraded, a department's combination should follow that department. Two departments whose codes differ only in letter case, such as "XA" and "xa", have short numbers that compare equal. An expense row for one of them can then end up with the other department, or with the other's combination. Each upgraded expense row should carry its own department and that department's single-department combination. Otherwise allocations silently move between departments after the upgrade.

The upgrade probably matches an expense row's department to its target item and combination by number or short number. Under a case-insensitive comparison, "XA" and "xa" are the same value, so the lookup may return the first match. The staged AIS_GLObj row already records the department's item in FZ8InterID. That id is the reliable key, so matching by it should keep the two departments apart where a code comparison cannot. I still need to check the allocation step to confirm which lookups go by number and switch them to the id. A case-sensitive collation on the comparison is the alternative, but it depends on the server's settings and would still leave two candidates to choose from. The id has exactly one.

To pin this down, I'll extend FaAllocationTest on the seeded data. The test inserts two class-2 items, 甲部 with number and short number 'XA' and 乙部 with 'xa'. It repoints department 02's AIS_GLObj row to 'xa', with FZ8InterID set to 乙部's item id, and renames the '02' references in AIS_FABalExpense and AIS_FABalDept to 'xa'. For card FA001, the test reads each t_FAExpense row's department name from t_Item. It also checks whether the row's FDetailID equals that of the t_ItemDetail row with FDetailCount = 1 and F2 equal to FDeptID.

The expected result is three rows: 采购部, 乙部 and 总经理办公室, each marked 'own'. If the lookup picked the wrong department, 甲部 would appear in place of 乙部. If the department was right but the combination was someone else's, a row would read 'other'. Ordering by name keeps the comparison stable. The other departments act as a control: they must still get their own combinations.